The MIDI device tests reach straight into the main window's public fields: the output pointer, the settings struct, the note text box, the device list, the splash and quit flags, the saved-music string and the settings dialog pointer. The main window is being split so that note entry and the music box live in their own panels behind accessors, and these fields stop being public. The tests still need to check the same things. A preview note reaches the synth. A closed output stops getting messages. Startup works without a sound device. The "no output" notice appears once. They should do this without depending on the window's internal layout.

Today these MIDI device tests treat frmFonel as a bag of public state. They assign w.gMidiOut directly to inject a synth and set w.gSettings.InpuOn to turn on preview sound. They press keys on w.txt and read it back with toPlainText. They call w.midiDevices, w.OpenMidiPort and w.OpenFirstMidiPort. They flip gShowSplash and gQuitOnUnload and write gMusicSaved so that closing does not prompt about unsaved changes. They also poke w.dlgSetWin->cmbPort. All of that assumes the window itself owns the note text, the port handling and the saved-music bookkeeping.

The need comes from the window being broken up. Note entry, including the text widget and opening MIDI ports, moves into a note entry panel. The saved-music state moves into a music box panel. The rest sits behind accessors on the window. Once those fields stop being public, every test here stops compiling. So the tests have to go through the same surface the other shell, mail and playback tests are moving to: SetMidiOut and MidiOut, Prefs, Midi, LoadDone, SetShowSplash, SetQuitOnUnload, SettingsDialog, Entry() and Box(). I also need the headers for those panels, since Entry() and Box() return types the tests now call into.

I could keep thin forwarding members on frmFonel, such as a txt() that returns the entry panel's widget, so the tests change less. I'd rather not. That would keep the old monolithic shape alive just for tests. Going through Entry() and Box() makes the tests state which part owns what, and it matches the rewrite of the neighbouring test files. Where a test only reads the text, Entry().NoteText() is clearer than reaching into the widget. For key events the tests still need the widget itself, so they use Entry().Txt() there.

The behaviour under test must not drift. In the closed-output test, Midi().Close() must still leave MidiOut() null. The recorder must have seen exactly note-on 72 followed by note-off 72. Later key presses must add nothing to that list, but the note text must still end up as "D中ド D中レ ". In the startup test, LoadDone() must contain "OpenMidi", MidiOut() must stay null, and typing 1 must still give "D中ド ". The "no output" test must still show the message in StatusText(), ask the prompt nothing, and leave SettingsDialog()->cmbPort holding exactly one disabled item with that message.

Teardown needs care. Each test that closes the window first marks the current note text as saved through Box().SetMusicSaved, so the close path sees no unsaved changes and does not block on a prompt. In the preview test I still reset the output with SetMidiOut(nullptr) before the window goes away, because the synth object belongs to the test. The startup test still turns off quit-on-unload so closing the window does not end the test process. I should check that SetMidiOut only stores the pointer and does not take ownership or send anything, since the tests hand in objects they own.

The tests should keep pinning down the same observable facts through the new accessors. Silence before the key press and sound after it, with levels below 1e-4 and above 0.005. The exact messages sent before a port closes. That typing works with no output at all. The single status notice with a disabled port combo. If any of these fail after the split, it is the panel wiring that is wrong, not the test.